Test code keeps more than one copy of its OpenSSL SM2/SM3 checking helpers: a unit-test oracle header, integration-kit code, and local hex parsers in individual tests. That duplication invites drift between what each suite treats as a correct signature. The wanted outcome is that every test verifies key signatures through one shared oracle.

This USB unit test currently computes the digest with osslSm3WithZ(x, y, msg) and checks the key's signature with osslSm2Verify(x, y, msg, r, s), both from tests/unit/skf/sm2_oracle.h. The shared support library takes the public key as a single 65-byte uncompressed point instead of separate x and y. It provides sm2Point to build that point, plus sm3WithZ and sm2Verify. So I switch the include to tests/support/support.h and wrap x and y with support::sm2Point. r and s are still the low 32 bytes of sig.r and sig.s, offsets 32 to 64, as before.

The vkey and USB daemon tests move to the same helpers. The daemon test already holds the 65-byte point, so it can pass that straight in. Once nothing includes sm2_oracle.h, it can probably go, though the build files still need a look. The test must still pin down that a signature over SM3(Z‖M) from the key verifies. The daemon test also keeps its check that a tampered message fails to verify.